The light-starter tests no longer match the output of the project's code formatter. Running the formatter over this file rewrites several spots, including the neighbour check in singleLightsOf and a few rows in answerMayBeTrueOfMoreLights_data. That means unrelated noise turns up in every later edit, and any formatting check fails. The shape-starter tests and the shared test helpers probably have the same drift. The file should be brought in line with the formatter so that formatting it again changes nothing. No test, test row or expected result may change in meaning.

Today singleLightsOf decides whether a light stands alone with std::none_of. The lambda compares each other LightLine's x against the current one, and it is written as a block spread over three lines. In answerMayBeTrueOfMoreLights_data, some rows pack the offered picture string and the expected bool onto one line. The masthead row splits its name away from its data differently from its neighbours. None of this is wrong in behaviour. It simply is not what the formatter produces at the configured column limit, so the next person to format the file gets a pile of whitespace changes mixed in with their real work.

I will let the formatter decide rather than hand-tune the layout. Some of its choices look a little odd. It puts the trailing `<< true` or `<< false` on its own line in some rows, while pulling the masthead row's whole stream onto a single line after the name. Fighting those choices by hand would just reopen the drift. The lambda fits on one line inside the limit, so the formatter folds it there. That is fine, because the captured comparison `&a != &b && std::abs(a.x - b.x) <= 20` keeps exactly the same text.

The one thing to watch is the test data. Several rows build a picture from adjacent string literals split across lines, and some join literals with `+` to the masthead and sidelights strings. Reflowing must only move whitespace between tokens. It must never touch the contents of a literal or the order of the `<<` operands. If it did, the row would feed a different picture or swap the offered and expected columns. Row names must stay the same too, so that any filtering by row name still works.

The same formatting pass probably belongs in the shape-starter test data and in the helper header that checks pictures and links. Those files show the same patterns: long stream chains, template heads on their own line, and a wrapped OpenQuery call. Nothing new needs a test. The existing light and shape tests should pass with identical rows, and a dry run of the formatter over these files should report no changes.